The object editor only finds the asset dependency browser and the open level editor window through function pointers that other code must register at startup. If nothing registers them, "Browse Asset Dependencies" silently does nothing and new editors are not placed in front in the level editor. The editor should reach both directly so they always work.

Today CObjectEditor declares two static setters, SetAssetDependencyBrowserOpener and SetLevelEditorWindowQuery, and keeps the pointers in globals in the source file. BrowseAssetDependencies returns early when no opener is set, and ReopenObjectEditor falls back to the screen window when no query is set. RegisterEditorClasses installs the opener and InstallLevelEditorHooks installs the query, so whether the editor behaves depends on the order of that setup. Both targets are probably in the same editor layer, so the indirection buys nothing. I will include CAssetDependencyBrowser.h and CLevelEditorWindow.h, call MakeAssetDependencyBrowserForEditor and GetLevelEditorWindow directly, and drop both setters and the CVirtualArray forward declaration. The screen-window fallback stays for when no level editor is open. I also remove AnswerLevelEditorWindow and the registration calls.

The test can no longer use a probe opener. It should build a list with five entries and check three things: exactly one real CAssetDependencyBrowserWindow becomes the screen's front child, it points at the list, and its selected entry is the object's index. The browser has to be destroyed before the list goes out of scope.